The timeline bar redraws itself ten times a second whenever it is shown, even when every pane is paused. A program left paused therefore keeps waking up for a picture that does not change. The bar should redraw periodically only while some pane plays, and sleep otherwise. It must still show a seek or a movie change at once when nothing is playing.

Right now showEvent starts a repeating scheduler task every RefreshInterval that only calls update(), and that task runs for as long as the bar is visible. Nothing ties it to whether any movie is playing. PaneTimeline now emits changed whenever a movie starts, stops, comes or goes, or a watched movie's time changes, and it offers anyPlaying(). I connect the bar to changed and decide there whether the task should run: only when the bar is visible, it has a timeline, and anyPlaying() holds. Otherwise I cancel the task and reset it to NoTask. In both cases I call update(), so a seek while paused still moves the mark straight away through the time-change signal.

The task itself also re-runs this check after each redraw. That way it stops on its own once play ends. While playing, I keep the timed redraw instead of repainting on every timeDidChange from four movies, which would be far more often. If a task already exists while playing, I return early so it is not scheduled twice. showEvent calls the same check.

The test should pin down several things. The mark moves after one RefreshInterval while a movie plays. The pending task count drops to 0 once all panes stop. A paused seek still shows at once. Playing one pane schedules exactly one task, and clearing that pane's movie removes it again.